The Statwell console's main window builds its own Settings tab, with the SMTP fields, check interval, "Send test e-mail" and "Install / Start service" buttons. It also runs all the agent-service handling itself: status polling, installing, starting and result messages. This is a lot of UI and control logic that probably exists in much the same form in other consoles. I want the window to use shared console pieces for this. Statwell's current behaviour must stay exactly as it is, including its quirks, and the accessors that tests use must keep working.

Right now `MainWindow` builds the Settings tab by hand in `buildSettingsPage`. The port spin box is set to INT_MIN..INT_MAX with a default of 25. The check interval is a `BoundedSpinBox` with a range of 1..9000, a default of 30, and a lone minus accepted. The install button starts hidden. The window also owns a `CommandRunner`, a `TestMailSender` and a five-second state timer. `refreshAgentState` writes "Service not installed!" or "Service status: …" into `statusText_`, and it shows the install button when the state is unknown or stopped. When the agent state is unknown, `installOrStartAgent` runs the installer with "/INSTALL"; otherwise it starts the agent directly. It then retries the start after `installWait_`, and it reports "Service started." or "Service could not be started." once the "Start" job finishes.

None of this is specific to Statwell except a few parameters. Keeping a private copy means any fix has to be made in more than one place, and I expect other consoles carry the same copy. So I move the Settings page and the agent handling into `qm::console` components. Statwell's differences become configuration. I prefer this to subclassing or leaving the code here, because the differences really are just values: the port caption, whether the port is bounded, whether saving uses the typed text, whether the interval accepts a lone minus, the test-mail identity ("Statwell", "Quorvex Statwell", true), and whether an unreachable server counts as an error. The agent controller takes the service name, the "StatwellAgent" binary, the failure message, the agent folder and the status label.

The quirks have to survive. The port is saved from `value()`, while the test mail sends the port's text, so `savesTypedText` stays false. The port stays unbounded. The lone minus on the interval stays. The current test-mail result always shows a plain box no matter what `ok` is, which is why `unreachedServerIsError` is false. I still need to confirm in the shared page that this setting gives the same plain box. The test-mail button must still be disabled while a mail is sending and enabled again when it finishes. In the shared controller I need to check three things: the installer's timeout and argument count still match the current values, the start command still targets `Statwell.service`, and the controller still skips starting when the agent is already running. I can't read the meaning of the final `false` in the agent config from here, so I'll check it against the controller.

Construction order matters. The Settings page has to exist before the controller, because the controller needs the install button. `statusText_` also has to be created before the controller; it probably already is, but I'll verify. The Save button stays wired to `MainWindow::saveSettings`, because the settings file and the write guard belong to `parts_`. Loading and saving go through the page's show and typed-settings calls inside `runGuarded`. `start()` hands off to the controller, which must keep the current behaviour: run the installer if the state is unknown, then start polling.

Other changes follow from this. The destructor now only disconnects the dialog, so the controller and page must make sure their own signals cannot reach a half-destroyed window. The header forwards every accessor: `checkIntervalEdit` now returns a `BoundedSpinBox*`, and the timer, runner and mailer come from the new owners. `setInstallWait` and `kAgentStateInterval` move as well. Unused includes and the `plainBox` using-declaration go away.

Tests should pin down the following: the field ranges and defaults, the exact status texts, the install button's visibility for the unknown and stopped states, that the installer runs on start when the agent is unknown, the delayed start after the install wait, the success and failure boxes, the test-mail button's enabled state around a send, and that saving writes the spin-box values, not the typed text.